The kelvo-tool command sources are not laid out the way the project's formatter lays them out. Long help texts open a string literal on one line and continue it on the next with a hanging indent. A few statements run past the line width. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check fails. I want the tool's sources, starting with the build command's help text, to match the formatter's output exactly, with no change to any text the tool prints.

The build command registers itself through a CommandRegistration whose third element is its --help text. That text is one QStringLiteral built from many adjacent string literals. Today the opening parenthesis ends its own line, and every piece of the text sits on the following lines with a fixed indent. The formatter puts the first literal directly after the opening parenthesis and lines up each later literal under that first quote. The sibling commands use the same hand layout and need the same treatment: check's registration, the Help constant for backups, SearchHelp in search, and the overview text. The formatter also wraps a few over-long statements, such as the std::sort call with its lambda in overview() and a printError call in the backups list code.

The fix is simply to let the formatter decide. I could wrap these help blocks in formatter-off markers to keep the hand layout, since it reads a little more like the printed help. But that leaves permanent exceptions in every command file, and the next new command would have to copy them. Accepting the formatter's output keeps one rule for the whole tool, and the continuation lines still read top to bottom the same way.

The one real risk is touching the text itself. Each help text is a chain of adjacent literals, so a dropped quote, a merged line or a lost "\n" would silently change what users see. The escaped quotes around "label", "kind", "fields" and the others must survive exactly. So must the '-' notes and the exit-code lines with their numbering. The same goes for the escapes in the search help, and for its non-ASCII closing line, which has to be carried over byte for byte. Only the whitespace between literals and the line breaks in code may move. The function bodies, the &runBuild pointer and the registration order stay as they are.

For testing, I should compare the output of each command's --help, and of the overview printed with no command, before and after, and expect them to be byte-identical. If tests already assert on help texts, they should pass unchanged. Running the formatter again afterwards should leave every touched file alone.